The printer helpers in the startup code still use Portuguese PascalCase names: ConfiguracaoImpressora, TextoTesteImpressora, ImprimirTeste and the session method GravarLogoImpressora. Much of the surrounding code is already moving to English camelCase. The session lifecycle functions, token accessors and config-path helper are being renamed the same way. These printer names stand out and make the API inconsistent for anyone reading or calling it. They should follow the same English camelCase convention. The declarations, every caller and the tests need to be updated to match, and behaviour must not change at all.

Today this file builds an escpos::PrinterConfig from the JSON config in ConfiguracaoImpressora. TextoTesteImpressora composes the test receipt from that config. ImprimirTeste returns false when no port is set; otherwise it prints the receipt under the job name "Teste", wrapped in comAvisoDeFalha. TSessao::GravarLogoImpressora starts by calling the config builder, and TSessao::Imprimir calls it once the text is not blank. The logo method returns early on an empty port or a non-EscPos dialect. None of this logic needs touching. The only problem is the naming: the session code around it is being converted to English camelCase (createSession, releaseSession, setToken, confFilePath), and these printer entry points lag behind.

I'll rename them to printerConfigFrom, testReceiptText, printTestReceipt and storePrinterLogo. These read naturally at call sites such as printerConfigFrom(Config).settings. I'll leave the local variables (texto, modelos, impressora) and the anonymous-namespace helpers like comAvisoDeFalha alone. They are internal, and renaming them would add noise without changing the public surface. The user-visible strings, the job name "Teste" and the "Erro Porta Impressora" message, stay exactly as they are, because users see them.

The header in pdv::startup needs the three free-function declarations renamed, with their doc comments kept. TSessao's declaration of the logo method has to change, and so does its one caller, ConfigurarImpressora. Probably the options window that wires btImprimirTeste calls ImprimirTeste too, so I need to look for that and any other callers project-wide. The unit tests and the Qt window tests reference the old names and must follow. No new test is needed: the existing ones already pin down the defaults, that there is no print without a port, and that the bytes sent equal initCommands plus the translated test text. A clean build with those tests passing confirms the rename is complete.